The command-line tool has no way to run the optimizer scans, the mini report or the historical simulation. These need to be available as commands. They take numeric options such as thread counts, deviation ranges and partial counts, and those options must be checked strictly. Bad input should give a usage error with status 2 instead of being quietly accepted. The optimizer may also ask for a beep, and the tool needs a sensible way to handle that.

Today the header declares CStderrPrompts with only ShowMessage and Ask. The new optimizer commands probably call Beep on IUserPrompts, so the stderr implementation needs its own override. I'll ring the terminal bell only when isatty reports that stderr is a terminal. When stderr is redirected, a raw '\a' would only clutter the captured messages, and the tests compare err text. Frequency and duration are ignored because a terminal bell can't honour them.

For the numeric options I want one shared parser instead of scattered atoi or strtod calls. Those would accept "two" as 0 or "0.1x" as 0.1. The integer parser uses strtoll, and the float parser uses strtof. Each rejects empty text, errno set, or trailing characters. The float parser also rejects non-finite values, so "nan" fails. Range checks such as partial 1–5 or a non-zero step stay with the commands. The tests should pin these cases: "x", "two", "nan", a missing value and out-of-range values all exit with status 2, write something to stderr and write nothing to stdout.